The rich-text view tests promise that no page holds the window for more than a second. Under AddressSanitizer they still load every page but skip the timing checks, so the sanitizer build never tests that promise. It is the build most likely to expose a slow path. The exemption should go: the one-second bound on the window's hold should be checked the same way in every build, both for the difficult pages and for the page stopped by the time limit.

Right now a compile-time flag, kTimesTheHold, is false when __SANITIZE_ADDRESS__ is defined. Each timing check in NoPageHoldsTheWindow and APageOverTheTimeLimitIsStopped is written as EXPECT_TRUE(!kTimesTheHold || held < 1000.0). Under ASan those checks always pass. The comment above the flag gives the reason: every allocation, the browser's own side of each page included, goes through the sanitizer, so a timing there was thought to say nothing about the program. The result is that the sanitizer build checks the text shown and the errors, but never that the window stays responsive.

I want the bound to hold in every build. The window should only wait for the view's own signalling, with a hard limit, and should not depend on how fast the renderer runs. If that is true, sanitizer overhead on the renderer's allocations should not push the hold past a second. If it does push it past, that is a real finding and not noise. Whether the other changes have already moved that cost off the waiting path still needs a look before I rely on it. So I am removing the flag and its comment entirely rather than loosening the limit for ASan, because a separate, larger bound would hide exactly the regressions this test exists to catch.

With the flag gone, the checks become plain EXPECT_LT(held, 1000.0) and EXPECT_LT(next, 1000.0). EXPECT_LT prints both values when it fails, so the hand-built "held … ms" text is no longer needed, and I keep only the page index so a failure says which page it was. The other assertions stay as they are: the plain-text comparison that reports the last error, and, in the time-limit test, the Estonian stop message and the told vector. The tests should now fail in any build where a page, or the short page shown after it, keeps the window for a second or more.